The table's file tests need to check how each format (csv, xlsx, xls) handles text holding half a character, i.e. a UTF-16 surrogate without its partner. Today each helper has its own branch on the format name, and such texts are awkward to write. The tests should reach any format's load and save from one place and state exact UTF-16 content plainly.

Right now the shared test helper's save() chooses between save_csv, save_excel and save_excel03 with an if/else on the format string. Any format other than "csv" or "xlsx" falls through to the .xls methods. Load code probably repeats the same branch. I want one mapping in this header that returns the load and save member-function pointers of CleverTableWidget for a format name. It keeps that same fall-through, so save() becomes a single call, and a test can loop over formats for either direction. Pointers to members fit better than lambdas here, since the caller already holds the table. Once save() relies on the mapping, its old chain is no longer needed.

The other gap is writing lone surrogates. A u"" literal cannot hold an unpaired surrogate, and building one by adding QChar(0xD83D) to other strings gets clumsy for longer sequences. So I add a helper that takes a std::initializer_list<char16_t> and builds a QString of exactly those units. The char16_t data is reinterpreted as QChar, which has the same 16-bit layout. This needs the <initializer_list> include. The tests should pin down that a save refuses such a cell with the message naming the surrogate, for example U+D83D in cell B1. They should also cover what a load makes of it in each format.